The location of the fetched Flash player can be overridden on a builder instance. That means different parts of the program could disagree about where the player lives. It should always be the "ruffle" folder beside the executable, so that every caller sees the same path.

Right now LMPackageBuilder keeps an m_flashPlayerDir member that is set through setFlashPlayerDir. flashPlayerDir() returns that member when it is set. Only when it is null does it fall back to applicationDirPath() plus "/ruffle". So the answer depends on which builder instance you ask and whether someone called the setter. Code that only needs the player path also has to hold a builder. I'll drop the override entirely: remove the setter and the member, and make flashPlayerDir() a static that always returns the directory beside the executable. Keeping the setter but defaulting it would leave the divergence possible. Making it static lets callers without a builder ask directly.

Any existing setFlashPlayerDir calls, possibly in tests or setup code, need a look and must go. Call sites using an instance still compile. seedFlashPlayer and seedSources probably read flashPlayerDir(), and they will now always use the fixed path. A test should pin that flashPlayerDir() equals applicationDirPath() + "/ruffle" without any builder instance.